Number cells in an imported PLU table are read too loosely, so the scale can receive values nobody typed. "1,5" goes out as 1, "abc" or a blank PLU No. goes out as PLU 0000, and a Hi or Expiration(Days) of letters quietly becomes 0 or no shelf life. The tool should accept a decimal comma where it is unambiguous. It should refuse a number that could be read with thousands separators, and refuse a cell that holds no number, saying why and in which column. Text cells should not break the record framing. Texts that are cut or cannot be encoded should raise a warning.

Today a number cell is read by taking whatever leading number it has. The comma is not part of that number. So "1,5" prints in the value field as "  1.0000" under counting mode. "abc" prints as PLU "0000", a blank PLU No. is sendable, and an unreadable Hi prints as "0.000000". For a unit price, "abc" is only caught later by the range check, with the misleading reason "Unit price abc is not above 0". The same applies to a blank unit weight. Users on German, French, Spanish or Italian systems write "3,5" and get 3 on the scale without any notice.

I want the reading of a cell to have three results instead of one. It is either a number, not a number, or ambiguous, and TextNumbers::ECellReading carries that. A comma followed by anything other than exactly three digits, with no point before it, is a decimal comma, so "3,5", "1,2345" and "2,5kg" read as expected. "0,250" also counts as decimal, since a leading zero cannot start a thousands group. "1,234", "1,234,567", "1.234,5" and "1,500" in Lo are refused with one fixed text. It tells the user to write decimals after a point and leave out thousands separators. I prefer refusing to guessing a locale, because a wrong guess here is off by a factor of a thousand on a price.

I keep the lenient readings that users rely on. "7abc" stays PLU 0007, " +12" stays 0012, "2.5kg" stays 2.50, "1e3" stays 1000.00 and "30 days" stays 30. A point is always decimal, so "1.234" is 1.2340. A trailing "1," reads as 1.00. Empty cells keep their meaning: Expiration(Days) stays zero bytes, Hi stays "-1.00000" and Lo stays "0.000000". A cell becomes "not a number" only when nothing numeric starts it. That covers "A12", "abc", " ", ",5" and a lone "-". The reason quotes the text between marks, or says "(blank)" for whitespace. Range failures keep their old, unquoted form, as in "Unit price -2 is not above 0". Every rejection now also records the column of the offending cell, so Rejected takes a column argument.

Text fields have two problems of their own. A line break, tab or STX typed into a spreadsheet cell lands inside the record. The scale finds the record's start and end by those bytes alone. I send CR, LF, tab, STX, NUL and DEL as spaces, in every text field of all three layouts. I also report what changes on the way. When text is cut to the field's byte width I warn, naming the text for Goods Id, such as an EAN of 13 digits into 12 bytes. Cutting inside a multibyte character also counts as a cut. When a character is missing from the code page I warn that it goes as "?". Goods Id is reported against code page 1252 even when the other texts use UTF-8. Each warning keeps its cell's column in warningColumns. Exact fits such as a 12-digit Goods Id or a 12-letter Remark must not warn.

Several existing tests encode the old behaviour and need updating. The "abc" cases for PLU, days and Hi/Lo come out of the formatting tests. "1,5" now expects "  1.5000". The blank unit weight reason changes, and that also shows up in the CLI records output. The CLI now prints counts on standard error, so its expectations change too. The random-row frame test sees fewer sendable rows, because more garbage cells are now rejected, so its threshold drops from above 100 to above 60.

The new table test should pin down, for each case, the exact bytes at the field's offset and width when the row is sent. When the row is refused it should pin down the exact reason and the column. A separate test checks that no CR, LF or STX appears between the frame bytes, and that control characters raise no warning. Another checks each warning's exact text and column.